When a session ends that nobody refuses while a hold is in place, open windows are supposed to give way. For a window shown modally, the button it marks as its cancel should be pressed, wherever that button stands among its others; if it marks none, the window should simply be hidden. A window that is merely shown, even one set up as a modal kind, waits on nothing and should be left visible and untouched. I want this behaviour pinned down so modal loops end cleanly and plain windows are not closed by mistake.

The give-way on session end already answers a modal window by its cancel, and an earlier test covers that. What that test leaves open is how the window is chosen and how its button is picked. The button might be found by position, for example the first or last one made, rather than by the cancel mark. A window's kind might also be taken as proof that it is modal, even when it was only opened with Show(). I still need to check the give-way code on both points. Whatever it does now, the intended rule is this: press the button flagged with SetCancel(true) on a window actually running ShowModal(). Hide such a window if it has no cancel button. Leave a window shown the ordinary way alone, whatever its Kind.

I will express this as one table-driven test rather than three near-copies. The first case builds "D'accord" before "Annuler", so the cancel button is not the first one made. The second builds a modal window with only "D'accord", so nothing should be pressed and the window should end hidden. The third sets Kind::Modal but calls Show(), so the window should remain visible with nothing pressed. Each case calls TearDown() and SetUp() so state does not carry over, and uses OpenTwo() and an EndHold as the neighbouring tests do.

For the modal cases the session end has to arrive while the modal loop is running. TestHooks::AnswerNextModal lets me deliver it from inside the loop and read the window's visibility there. Each button's Pressed handler records its caption and hides the window, so the loop can end. In every case the test checks the recorded caption, the visibility, and that Application::ModalsGiveWay() reports true. If the third case fails, the give-way is probably acting on Kind rather than on the modal state, and I will fix that code rather than bend the test.